The pool's player drop-down lists come out in whatever order tblPlayers was left in. The picks window leaves players in entry order, so the email report's recipients vary by caller. Player lists other than rankings should always be listed by alias.

Today FillPlayerList walks tblPlayers from first to eof in whatever order the table is set to. It skips inactive players and adds each active one with its picked or unpicked mark. The picks window leaves the table in Player_ID order, so a list filled after it follows entry order. Elsewhere the same list comes out by alias. Rather than make every caller set the order beforehand, I set the order to Alias inside FillPlayerList, just before the loop. That puts the rule in one place for every non-ranking player list. I only set the order when the table is not empty. The header comment then has to say the list is by alias. It already promises that tblPlayers is left filtered in Player_ID order on the player that was current, so I still need to check that the restore at the end of the function honours this.

A test should open the email window twice, once with the table ordered by Player_ID and once by Alias. Each time it should expect the same alias-sorted entries, and the same recipient addresses in lbRecipientList. Other reports that share the list probably deserve a look too.